The embedded database folder holds the text of every note, both in the tables and in the query log. Its files and subfolders currently end up with whatever permissions the process's file-creation mask and the server's own defaults give them. A permissive mask can leave them open to the group or to others. This applies to what is already on disk, to what is created when the folder is first set up, and to files the server makes while it runs. The folder and everything in it should be readable by the owner only, whatever the mask.

Today `InitLibrary` reads the current mask with `umask(0077)` and puts it straight back. It then calls `mysql_library_init` and afterwards restores the mask the server sets for itself. Nothing touches the permissions of files already in the folder. Nothing tells the server how to create new ones. So the tables, the query log and anything made later follow the process mask. With a mask of 0, they follow the server's own choice. `StartEmbedded` behaves the same way when `CreateDataFolder` builds a fresh database, and so does the separate init tool.

I want to fix this at two points. For new files, the server reads the `UMASK` and `UMASK_DIR` environment variables once, when it starts. Setting them to 0600 and 0700 makes it create owner-only files and folders regardless of the process mask. A public `ServerFilesForOwnerOnly` sets both. Because they are environment variables, they also reach any process started from here, so I call it in `InitLibrary` and again before `CreateDataFolder`. The init tool's `main` has to call it too. I prefer this to tightening the process umask around the call. The server changes its own mask, and the query log and tables are written long after init returns, so only the server's own settings cover them. For files already there, `KeepFolderPrivate` runs after `RotateQueryLogFile` and before init. It sets the folder to 0700, then walks every entry, including hidden and system ones. Folders get 0700 and files 0600. Symlinks are skipped, so the walk never changes something that only a link points to.

While reading `InitLibrary` I notice a separate lifetime problem. The argument strings and the `argv` array are locals, so they are freed when the function returns. The server probably keeps pointers into them for the base folder, the data folder and the log files for as long as it runs. After that memory is reused, it could read garbage folder names. Making `storage` and `argv` static, and clearing them at the start, keeps the text alive until the process ends. The engine starts only once per process, so one live set of arguments is enough.

A few edge cases remain. A folder that was just created still goes through the walk, which is harmless. The walk happens after log rotation, so the rotated file is tightened as well. Failed `chmod` calls are ignored; I should still check whether a warning is worth giving.

Two tests should pin this down. The first sets the umask to 0, creates a table, inserts a row and flushes the general log. It then walks the embedded folder and expects no non-symlink entry with any group or other bit set. The second first churns the heap with many allocations. It then asks the running server for `@@basedir`, `@@datadir` and `@@innodb_data_home_dir` and compares them against the real folders. Both tests are skipped in network mode.